When the serial cable is pulled mid-session, reads on the serial channel do not report a failure. The line looks empty but keeps signalling that it is readable, so a read spins until its timeout runs out and then returns 0, as if nothing had arrived yet. Callers need a hang-up to come back promptly as a read failure so they can close or reconnect instead of polling a dead port.

Right now `SerialChannel::Read` works in a loop against a deadline. It calls `ReadFile`, returns any bytes it gets, and otherwise waits on `platform::WaitCommReadable` for the time left, then tries again. With a disconnected line the wait probably returns readable at once every time while `ReadFile` keeps returning zero bytes. The loop spins hot until the deadline and then returns 0. The caller cannot tell a dead cable from a quiet one, and CPU is burned the whole time.

I am dropping the loop. The read does one `ReadFile`, and if there is data, or `timeoutMs` is 0, it returns straight away, so a zero timeout still means a non-blocking poll that gives 0 when idle. Otherwise it waits once for the full `timeoutMs`. A wait result of 0 stays a timeout and a negative one stays `CHANNEL_READ_FAILED`. If the port reports readable, a second `ReadFile` that fails or yields zero bytes now counts as a hang-up and returns `CHANNEL_READ_FAILED`. I am not keeping the retry loop with a smarter exit, because "readable but empty" is exactly the hang-up signal. The cost is that a spurious readable wakeup with no data would also count as a failure. I think that is acceptable, but the semantics of `WaitCommReadable` still need a look to confirm it does not wake without either data or an error.

Tests should cover four cases. A pulled or simulated hung-up line returns `CHANNEL_READ_FAILED` without waiting out the timeout. An idle line returns 0 after the timeout. Data arriving during the wait returns its byte count. A zero timeout returns immediately. Callers that treated 0 as "keep polling" should be checked to make sure they handle the failure code.